The node registry resolves every id through a hash table behind one mutex. `GetNode`, `GetNodes` and `IsValidNode` run on hot paths: view rows, batch loads and model reads. Each call pays for hashing and for a probe into scattered buckets, all while holding the lock.

I want id look-ups to be as cheap as possible. The slots of neighbouring ids, such as the children of one folder, should sit close together in memory. Memory should be given back once the nodes that used it are gone.

The current rules must not change:
- Id 0 is never handed out.
- When the counter wraps, ids still held by live nodes are skipped.
- `Unregister` removes an entry only when it still holds that node.
- `NodeCount` stays exact.

Today the registry is a `QHash<NodeIndex, CLvFileSystemNode*>` guarded by a `std::mutex`, with a `next` counter that starts at 1. `Register` walks forward from `next`, skipping 0 and any id the hash still contains, then inserts the node and sets its id. `Unregister` erases the entry only if the stored pointer equals the node passed in. `RemoveNode` erases unconditionally. `NodeCount` returns the hash size, and `GetNode`/`GetNodes` look up the pointer and take a reference only through `AddRefIfAlive`.

Every resolve pays for hashing and a lookup into the hash's storage under that lock. Because ids are assigned sequentially, the structure is really a dense array in disguise. A folder's children get consecutive ids, yet their hash entries probably land anywhere.

I'll replace the hash with a table indexed directly by id, split into pages of 1 << 10 entries. The registry keeps a `std::vector` of `unique_ptr` pages, so a lookup becomes "page = id >> 10, slot = id & 1023", which is two array reads.

A single flat vector is tempting but wrong here. The counter wraps after 2^32 − 1 ids, and a long-running process with scattered survivors would pin a huge contiguous array. With pages, a page exists only while it holds at least one node. Each page carries a `used` count and is freed when that count reaches zero, so the memory for a range of released ids comes back. The outer vector holds only page pointers, so growing it moves pointers rather than entries. It never shrinks, which costs one pointer per 1024 ids of the highest id ever reached. That seems an acceptable ceiling.

Since a hash size is no longer available, I keep a separate `count`, and `NodeCount` returns it.

The erase path needs care. I'll fold both removal flavours into one `Erase(id, node)` in which a null node means "whatever is there". `RemoveNode` passes null, and `Unregister` passes the node so a stale unregister after id reuse still leaves the new owner alone. `Erase` must do nothing when the page is absent, the slot is empty, or the pointer differs. In those cases neither `count` nor `used` may move, or a page could be freed while still in use.

`Insert` assumes the slot is empty, which holds because `Register` only stops on an id where `Find` returns null. `Find` must bounds-check against `pages.size()` and tolerate null pages, since after a wrap or a partial release it will be probed at arbitrary ids. `IsValidNode` becomes a null check on `Find`. The includes change from `<QHash>` to `<memory>` and `<vector>`.

The test needs to span several pages and empty pages out of order. I'll create 5000 nodes and check that all ids are distinct and that the count rose by 5000. Then I'll release the middle band (1000 to 3999) so interior pages empty first while pages on both sides stay alive. The test should then verify four things:
- Every survivor still resolves to the same pointer, and every released id resolves to nothing.
- A node created afterwards never takes an id that a live node holds.
- After releasing everything, the count returns to its starting value.
- The first id is no longer valid.

The existing reuse and unregister tests should keep passing unchanged, which covers the rule that a mismatched pointer is left in place.